The helpers that turn a tester's edit copy into "name=value" texts, fill in a tester reporting the base configuration, and hold the base configuration file exist only inside the configuration-file tests. The main-window tests for Configure Edit need to compare whole configurations against the simulated tester in the same way, and copying the helpers would let the two drift apart. They should be shared. While doing that, some item names are unclear (is "maxDown" a time or a tolerance, and which bounce is "lower"?) and should read unambiguously, with the existing expectations following them.

Right now the configuration-file test keeps three things in its anonymous namespace. EditCopy renders a TesterState's edit copy as a QStringList. It starts with "serial=" plus the serial number, then adds one "name=value" entry for each of the eighteen s-fields, taking the names from a space-separated string. ReportBaseConfig sets the v-fields to what a 2.1 tester with a 1000-ohm pull-up reports for the base file. BaseFile is that file's twenty lines. The readFile rows name a single item, such as "minUpTol=512" or "maxDown=25", and the test looks it up in EditCopy's output.

I need the same tools outside this test. The main window test is being rewritten around a WindowRig that drives MainForm against the simulated tester. It exercises Configure Edit, which MainForm now passes to a ConfigEditCommands object, and Reset Limits. Those tests have to say what the edit copy holds after an edit and what the tester reports back. That is the job EditCopy and ReportBaseConfig already do. If I copy them into a second test, the name list and the field order would have to stay in step by hand in two places. So I am moving the three pieces into a header that the tests share, and this file includes it, keeping only its own master-file data and rows.

The move is also the moment to fix the names. Names picked to be short inside one file read badly once they are shared. "maxDown" sits next to "maxDownTol" and could mean either one. "upper" and "lower" do not say they are bounce thresholds. "downBounce" and "upBounce" hide that they are the maximum bounce tolerances. The shared names follow the fields more closely: the expectations become "maxDownTime=25", "maxDownBounce=62500", "maxUpBounce=65535"/"62500" and "lowerBounce=125". "maxUpTol" and "minUpTol" stay as they are, so those rows do not change. The rest of the shared list probably follows the same pattern, but the rows here only touch these names.

The main edge case is that a row naming an item that no longer exists has no entry to match. So every expectation string in readFile_data has to be renamed along with the list, including the free-form "other stations' forms" row. Renaming only some of them would leave rows checking a name that is never produced. The order of values and names must stay paired, because EditCopy zips the two by index. A reorder in one and not the other would quietly put the wrong value under a name.

Beyond this file, the shared header has to be reachable from the other tests, which probably means the test build lists it. The window test includes MainForm, the fake data-file dialog and a modal answerer, and its rig sets the simulated minimum stroke times to values the editor accepts unchanged. Any other test that names these items would need the same renames, and that still needs a check.

The tests should keep showing that readFile rejects out-of-range lines and takes boundary values: stroke 0.025 gives maxDownTime=25, bounce 0.104856 clamps to maxUpBounce=65535, and extra trailing fields are ignored. All of them should now be reached through the shared helper, so both test files agree on what each name means.